The download code sits in the "app" directory and depends on the whole PcSettings object and on viewer headers. Other code cannot reuse it without pulling in the settings and viewer layers. Split it into modules by concern, with download depending only on the settings it actually uses. Update the benchmark, kvtool and tests to match.

Right now DownloadJob holds a const PcSettings& and the drivers call settings.comPort() and settings.baudRate() on it. Its comment says it needs only port, baud rate, data folder and file names. Because of that reference, the driver header includes settings/pc_settings.h, and DataSet comes in through viewer/. So any download caller, this kvsim benchmark included, is tied to the full settings class. I'm giving DownloadJob a value-type DownloadSettings that PcSettings produces through downloadSettings(), and the drivers will read portNumber and baudRate fields. I prefer a copy over another reference so the job has no dependency on the lifetime of PcSettings. openDataFile likewise takes settings.dataFileNames().

The headers move into datafile/, download/, recorder/ and base/. Every includer needs its paths fixed, including this benchmark, which now includes settings/pc_settings.h directly because it still builds a PcSettings. The existing download tests should still pass unchanged in behaviour. Probably the worked-example data file still comes out byte for byte. That would pin that the converted settings carry the same naming values.